Three closed arched lining sections each build their own side-wall and crown-arch parts with near-identical code: flat floor, rounded floor corners and invert. Any fix or tweak to those upper parts has to be made three times and can drift between them. I want them described once and shared, with results unchanged.

Right now each MakeSetup in CJmYuanGongZhiQiang, CJmYuanGongZhiQiangDiGong and CJmYuanGongZhiQiangDiYuanJiao ends its parts list with two lambdas. One calls CalCeQiang from a foot elevation (0, yw or rc) over height H. The other calls CalDingGong with the springing at foot + H. Both capture `this` and pass the same member thicknesses and coefficients. The step lengths are H / n and R * alpha / n, with labels "侧墙" and "顶拱". Only the foot elevation and the arch radius differ between the three. I'll make a free function in kv::lining that takes the section by reference, n, a small aggregate of the nine floats, and the setup, and appends both parts. It has to run after the bottom parts so the order stays the same.

The lambdas capture a CJieMianBase pointer and the struct by value, so nothing dangles after the call. This assumes CalCeQiang and CalDingGong are reachable through CJieMianBase, which I still need to confirm. The joints vectors stay per-section. A test should compare each section's integrated result against the old output.